On the transfer options screen, choosing the last entry of the expiration selector sets the flow's expiration to 0 days. The selector itself should then show "jamais", so the user can see the link never expires. Today the test checks only the flow value and not what the selector shows.

The test currently triggers the last action in the menu of the ValtoSelect named "expiration". It then checks only that `ecran.flow.expirationJours()` is 0. That confirms the model value. It does not confirm what the user sees. If the selector's displayed label fell out of step with the chosen action, the test would still pass, even though the screen could show a stale or wrong option.

I'll keep a pointer to the selector instead of looking it up inline and triggering in one expression. After the existing flow assertion, I'll compare `libelleSelectionne()` against "jamais". That pins the pairing of the last entry, 0 days, and the "jamais" label. I still need to confirm that ValtoSelect exposes `libelleSelectionne()` and that it updates when a menu action is triggered, not only on a mouse click. If it doesn't, the widget needs that support. The rest of the test, the password field and what follows, stays as it is.